The resampler builds its weight tables for a whole destination line at once. A very long result, such as two pixels grown into a 17-million-pixel line with an alpha channel, needs 1.3 to 1.8 GB of tables. That is more than a 32-bit process can get in one piece, so the 32-bit product refuses these growths. Resampling should hold a bounded amount of table memory and still give any size. The output must stay byte-for-byte identical, alpha included, at any worker count, and progress must keep rising within 0..100.

Today the kernel path builds contributor lists for every destination column and row before it runs its two passes. The memory this takes grows with the length of the destination line. The long-growth test admits the cost: it skips the alpha cases when pointers are four bytes wide, because the tables for a 17 M line do not fit. In the 64-bit build the same shape holds more than a gigabyte beside the pictures, which is the part I want bounded.

My plan is to make the result by parts whenever the tables for the whole result would pass a byte budget, IEResampleTableBytes, 16 MB by default. A part is a band of destination columns times a run of destination rows. Only that part's lists are built, and the horizontal lists read a slice of source columns starting at SrcFirst. So SourceRow has to offset the row pointer by SrcFirst times the channel count. For the 1-bit source it expands bits from SrcFirst on. The prefetch of rows ahead needs the same offset. The existing window structure, which already lets dest receive one part of a larger result, points this way. Building each part's lists exactly as the full lists would be built keeps the weights identical, so the bytes should not change. Shrinking the table entries or computing weights on the fly would only move the limit; it would not bound the memory.

The edge cases matter. A one-byte budget forces a part per pixel, the harshest cut. A few kilobytes gives parts of several columns and rows, so band edges land mid-image in both directions. The alpha channel has to be cut the same way as the pixels. A 1-bit source writes into a 24-bit destination, and its bit offsets must start at SrcFirst, not at the byte. Progress now spans many parts, so each part has to report through a mapping from rows done to an overall percentage. A progress value that falls back or passes 100 would be a bug. Worker bands inside a part must also compose with the parts.

The test sets the processor count to 1 through a scoped value, then sets it per run. For each filter and format it renders a reference at the default budget on one worker. It then renders again with budgets of 1 and 3000 bytes on 1, 3 and 8 workers and compares. Each run checks that progress never falls and never leaves 0..100. The filters cover Lanczos3, Mitchell, Triangle on grey, BSpline on 1-bit, fast linear on colour and grey, and bilinear and bicubic on colour. The colour sources get a random, not-all-255 alpha. The shapes mix growth, shrink and lopsided ratios. The comparison uses a helper that appends each row's meaningful bytes (width times bit count, rounded up to a byte), so row padding is left out. It then appends the alpha channel the same way.

Besides this, the long-growth test can drop its 32-bit skip. It can become parameterised per case and assert what the resampler holds beside the pictures, counted at the allocators, against a fixed bound. The area and fast linear routes probably need the same SrcFirst treatment, which I still need to check.